The print designer marks a layout as changed whenever the user touches one of its controls, even when nothing ends up different. Some examples: picking the entry a drop-down already shows, typing a character over itself, pressing End on the wrap slider when it is already at the end, clicking a button whose work leaves every value as it was, or choosing the same colour, logo or background again. Each of these leads to a needless "save changes?" prompt. A layout should count as changed only when a value the user sees actually differs from what it was before the action.

Today connectPanels wires most user-only signals straight to a lambda that sets changedTemplate. Plain buttons set it on clicked. Combo boxes set it on activated and on their line edit's textEdited. txtFieldOrder sets it on textEdited, and sldWrap sets it on actionTriggered. Checkable options already compare against the state before the click. Everything else marks on the act alone, so a no-op action still counts as a change. The colour, logo and background handlers in the other file mark the same way after any non-cancelled choice.

For combos, activated fires even when the same entry is chosen again, so I need the text from before the user's action. The combos are DropDownCombo, and they can hold that text themselves. The right moment to capture it in showPopup is before emitting dropDown. Filling the list on drop-down can itself put a text into the box (the blank edge's "5"), and capturing afterwards would hide a real change. Keys and the wheel also pick entries with no list open, so I override keyPressEvent and wheelEvent. They record the text only when view() is not visible, so that arrow keys inside an open list do not overwrite the snapshot taken on opening. pickChangedText compares the texts, then re-arms with the current text so the next action starts fresh. Because of this I iterate over findChildren<DropDownCombo*> rather than QComboBox. I still need to check that every combo on these panels really is a DropDownCombo, or some would lose their hook-up.

For typed text, textEdited hands me the new text but not the old. Since textEdited is emitted before textChanged, a property updated on every textChanged still holds the pre-edit text when textEdited arrives. markTypedChanges seeds that property, keeps it current, and marks only when the edited text differs. It serves both the combos' line edits and txtFieldOrder. Code-driven setText also updates the property through textChanged, which is what I want.

For the wrap slider, actionTriggered is emitted before the action is applied. sliderPosition already reflects the action's target while value is still the old one, so the two differ only when the action moves something. That covers End at the end and PageUp at the top. For non-checkable buttons there is no single value to watch, because "All" may tick boxes and a clear button may remove a logo. So I snapshot the whole controlValues() on pressed and compare on clicked. That needs PrintSettings to be comparable, so I give it a defaulted operator==. The snapshot lives in a shared_ptr captured by the lambdas. One slot is enough, since pressed and clicked pair up on one button at a time.

The dialog buttons get the same treatment in their handlers. chooseColour compares ColourNumber of the label's text with the new number. cmdLogo_Click compares with txtLogo, and cmdChangeBk_Click compares with cboBackground's current text. In each case the comparison has to happen before the new value is written.

Tests should check that each of these leaves changedTemplate false: re-picking the shown combo entry by list, key or wheel; overtyping a character with itself; End on a slider already at maximum; pressing All when every box is ticked; and re-choosing the same colour. Each should set it true when the value really moves. The drop-down fill case also needs a test: a box whose text is filled in on opening, and from which the user then picks a different entry, must still count as changed.